When a proc-amp setting is changed and then read back through the user-settings property before the next frame arrives, the read returns the old value, and the change is lost. The device never gets it. The read should return the new value, and the next streamed frames should carry it to the device.

In ApplySettings, the branch where applyUserValues is false refreshes the user array from the settings blocks through kSettingsLinks. It skips links marked kLinkApplyOnly. A deferred change, such as a proc-amp set that waits for the device thread's push, probably sits only in the user values. Until the push happens the blocks are stale. So a Get of the user-settings property in that window probably goes through this path and overwrites the pending value with the old block word. That both reports the wrong number and loses the change. The fix is to return early when pushFlags has kDeviceFlagUserSettingsChanged set, reading it with InterlockedOr(…, 0) because the device thread touches it. Immediate changes are already in the blocks, so skipping the refresh does them no harm. Callers that never set pushFlags keep the old behaviour.

The test should bring the device up, open it at 320x240, and set proc-amp index 0 to 21. Reading user setting 2 should then give 21. After that it runs the stream and reads two frames, then checks that AsicSettings[9] is 21. This confirms the pending change survived the read and reached the device.